In the exercise journal chart, the yellow value points and the olive trend line are nearly invisible on the white plot area, so users can't read their own data. The chart should keep the design's series colours but stand them on a plot background that sets them all off. The dark blue reference line must stay clearly visible on whatever background results.

Right now frmExerciseJournal::buildChart gives the scatter series the fixed colour (255, 185, 0), the trend line a 2-pixel pen of (189, 182, 33), and the reference line (0, 0, 160). It leaves the plot area at its default, which is white. Both the yellow and the olive have too little contrast against white to count as a visible chart mark. I'd rather not recolour the series, because the colours are the design. Instead I'll move the ground: ReadableColour::groundFor, which sits alongside readableOn, returns the white unchanged if every mark already clears kMarkMinimum. Otherwise it steps out to the nearest lightness, keeping the ground's hue and saturation, where every mark does. For white that means a grey. I'll set that as the plot area brush and make the plot background visible.

Once the ground is darker, the dark blue reference line could lose contrast. So I'll pass it through readableOn against the new ground at kMarkMinimum, which keeps its hue. I'll name the two series colours once so the ground calculation and the series use the same values. Tests for groundFor should check three things: every mark clears the minimum, the result moves in the expected direction, and one lightness step back toward the original ground leaves some mark short. That last check proves the result is the nearest one.